When a large log is read without merging, the thread that reads ahead only copies bytes, and the handling thread looks for every KISS frame boundary itself. On a machine where reading keeps ahead of handling, the reading thread sits idle while the handler does work that could already have been done. Reading plain logs should get faster by using that idle time, but never slower when reading is the bottleneck. The frames, samples and counts must stay exactly what the same bytes give when fed at once, for scanned and unscanned pieces alike.

Today `ReadLog` asks `ReadPieces` to scan only when the handler wants frame hashes, that is when merging. In that case `ReadPiece` runs `ScanPiece` on every piece on the reading thread. Otherwise nothing is scanned there, and the handling thread finds FENDs as the bytes arrive. The comment in `ReadLog` explains why: finding FENDs where the bytes are handled measured faster, because the bytes pass through that thread's cache anyway. That holds when the handler waits on the reader. It does not hold when the reader is ahead and has nothing to do between pieces.

I don't want to scan every piece on the reading thread, because that cost lands on the critical path whenever the handler is waiting for the piece. Keeping the status quo wastes the reader's slack. So I decide per piece, at the moment it is read. With a hash, every piece is still scanned, since merging needs it. Without one, I scan only when `filled_` already holds a piece the handler has not taken yet. The handler is then busy, so the time spent scanning costs nothing. If the queue is empty, the handler is waiting for this piece, so it goes out unscanned. `HandlerHasWork` takes `mutex_` to look at `filled_`. `ReadLog` now always passes `true` for scanning, and the constructor's comment describes the new rule.

The small-file path reads on the caller's thread, where `filled_` means nothing and there is no spare time. I mark the read-ahead case with a flag set in the constructor before the thread starts, so the thread sees it without locking. I also raise `kBuffers` from 3 to 6 so the reader can get further ahead and find more moments when the handler has work queued. That costs more buffer memory. It also raises the size a file must exceed, `kLogPieceSize * kBuffers`, before it is read on a thread of its own.

The main edge case is a stream where scanned and unscanned pieces alternate, with frames crossing from one kind of piece into the other. The consumer must produce the same frames at the same offsets either way. I still need to check how `KissStreamReader` handles a piece whose `scan` is null after one that had it, and the reverse. Text logs will now also be scanned when the reader is ahead. That is probably harmless because the text reader ignores the scan and the reader was idle anyway, but I should confirm it.

Which pieces get scanned depends on timing, so the test cannot force a particular mix. It should build a log large enough to be read ahead, several megabytes, and compare it against the same bytes fed at once. The log should contain stamps, whole-orbit-data frames whose samples hold escaped FEND and FESC bytes, and random frames with stray bytes and shared FENDs. Frames, samples and counts must match exactly. The random-frame generator from the scan test can be shared between both tests.